Suspect states, object states, encounter kinds and the search type are all plain integers with meanings that live only in comments, so code like `suspectState[suspect] = 1` is hard to read and easy to get wrong. These should be named, self-describing values. The digits already stored in case and map files must still read back unchanged.

Today `QuestionSuspect` writes 1 into `data.suspectState` when the player declines to question and 2 once the alibi is given. The only record of what those digits mean is the comment on `CaseData`. The look-around code in `NoticeCell` does the same with `encounterKind` 1 to 5. I'm giving these named enum classes, `SuspectState` and `ObjectState` with Unseen, Seen, SpokenTo and Inspected, plus an `EncounterKind`. Each enum keeps explicit underlying values equal to the old digits, so the case and map formats don't change. A scoped enum catches stray integer assignments at compile time, which a set of named constants on an int array would not.

Changing the element type of the `CaseData` arrays forces every reader and writer to change. The file parser and writer probably need explicit casts to and from the stored digit, and I still need to check them. Tests should pin the round trip: every digit 0 to 2 in a case or map file loads back as the matching enum, and a saved SpokenTo suspect reloads as SpokenTo.